The call to QFileDialog::getExistingDirectory inside TrailFolderPicker::systemChooser is wrapped in a way that does not match the project's formatter output. It should be reflowed to the configured style so that format checks pass and later diffs stay free of whitespace noise.

Today systemChooser returns a lambda that opens QFileDialog::getExistingDirectory. It passes the parent, the localized "trailfolder.offer.choose" title, the start path converted with QString::fromStdString, and QFileDialog::ShowDirsOnly. It returns std::nullopt when the result is empty and otherwise returns the chosen path. The only problem is layout. The arguments are broken at an indent that the formatter probably rewraps differently, likely because of the column limit and its rules for continuation lines. So I break after the equals sign, put the call on its own line, and align the arguments under the opening parenthesis, which is how the formatter lays it out.

I keep the behaviour the same: same arguments in the same order, same empty check, same return type. I don't split the call into named locals, since that would change more than the formatting needs. No test has to change. The existing chooser tests, and a format check if the project runs one, cover this. The other files in this change probably get the same reformatting.